A press inside the graph's rectangle starts a pan even when the pointer is over a button that sits inside it, so the button's click also drags the graph. Such a press should go to the button only: no pan begins and the graph ignores it.

At present GraphPressed claims a press based on position alone. Outside the rectangle it returns 0, and inside the rectangle it probably returns 1 and sets panning. Buttons drawn over the graph therefore lose their presses to a pan. The fix is for GraphPressed to check whether the pointer is over a button before it claims anything. The test seam looks like a PointerOverButton flag. I think it is cleaner to consult that hit test in the press handler than to rely on the order in which buttons and graph are dispatched, because the order can change.

The test moves to LEFT + 300, TOP + 300, which is inside the rectangle. With the pointer over a button, it expects GraphPressed to return 0 and panning to stay 0. With the flag cleared at the same spot, it expects a return of 1, which shows the refusal comes from the button and not from the position. It then resets panning to 0 so no state leaks out of the test. The non-test build still needs its real pointer-over-button query wired in.